Loading a saved clock accepts lines whose counters are negative, or whose day count runs past the last year the packed date can hold. Such lines should be rejected like other out-of-range lines, so a corrupt save file cannot leave the clock in an impossible state.

The loader already rejects broken lines, years the packed date cannot hold (4096 and -1), and values beyond 32 bits. The counter fields and the day count, though, seem to be checked only for fitting in 32 bits. So a first field of -1440, a last field of -1, or a huge day count such as 2147483647 probably parses and gets stored. I want the loader to refuse any counter below its starting value, and any day count that would carry the date past the final representable year. Clamping or wrapping those values would quietly turn a corrupt line into a wrong date, so rejecting the whole line is better. It also matches how the year bound is already handled.

The upper limit on days should come from the same year limit that caps the packed date, not from a separate constant. That keeps the two bounds from drifting apart. I'm adding 1499137 as a case that is probably just past that limit, to catch an off-by-one. In the test, each bad line goes through the existing loop, which starts from Horloge(1, 2, 3, 2004). It should be rejected the same way as the other bad lines, and the clock should probably be left as it was.